The struct that carries everything one curl transfer needs is called a "spec", which undersells what it is: a plan decided on the connection's thread. Rename it throughout, and have redirect handling use a shared same-origin comparison with unchanged behaviour.

Today `CurlConnection::submit` fills a `TransferSpec` with the request, the current `NetworkEnvironment`, the credential, the auth scheme and the proxy credential. It may also set or remove the Cookie header. It then moves the struct into `CurlTransfer`, which keeps it as the member `spec` and reads it everywhere in `configure` and in the constructor's idle timeout. Renaming the type to `TransferPlan` and the member to `plan` matches the comment that calls it everything decided on the connection's thread. The header, the transfer implementation and the connection all have to change together, and nothing should behave differently.

The connection also has a private `sameOrigin` helper. It compares scheme and host case-insensitively and compares ports, defaulting to 443 for https and 80 otherwise. I'm dropping it in favour of a shared `isSameOrigin`, used in `proposedRedirect` and `follow`. I still need to check that the shared version treats default ports the same way. Tests should pin down two things. First, a cross-origin redirect strips Authorization, Proxy-Authorization and Cookie and resets the credential. Second, a same-origin redirect whose port is written explicitly as the default keeps them.